The manifest sanity checks are split awkwardly. `ensure_readable` validates the volume table and then calls `check_entries`, but `sync_pack` calls `check_entries` directly. It therefore has to repeat the volume-table validation, copying the same error text by hand. Anyone who calls the entry checks alone can easily skip the volume-table check. I want one callable that covers every structural check except the manifest version, so both places stay in step. The two identical offset/length bounds tests for pack entries and runtime-bundle entries should also stop being written out twice.

Today `ensure_readable` first rejects a manifest whose version is too new. It then runs `m.pack.validate()` and formats "build {}: volume table: {}", and finally delegates to `check_entries`. `check_entries` only does per-entry work. It checks each pack entry's path with `zlvpack::check_path` and tests that the offset is at least `HEADER_LEN`, that offset plus `stored_len` does not overflow, and that the end is within `m.pack.len`. It then does the same for each runtime-bundle entry against `bundle.len`. `sync_pack` skips the version check but wants everything else, so it repeats the validate call and its message before calling `check_entries`. That duplication is the real problem: the two copies can drift.

I'll fold the volume-table validation into the helper and rename it to `check_layout`. `check_entries` no longer describes what it does, and the header comment should say "the checks of ensure_readable but the version". `ensure_readable` then becomes the version check followed by `check_layout`. `sync_pack` replaces its two steps with a single `check_layout` call. I considered leaving `check_entries` as is and adding a wrapper, but that keeps a name that invites the incomplete call. Since the header declares `check_entries` in only one place, renaming is cleaner. Other callers of `check_entries`, including tests, probably exist and still need a look so they move to the new name.

The bounds test appears twice with only the length differing. I'll pull it into a file-local `stored_within(entry, len)` in an anonymous namespace. It keeps the exact semantics: the offset must be at least `HEADER_LEN`, there is no overflow via `__builtin_add_overflow`, and the end must be at most `len`, so an entry ending exactly at the file end is accepted. The error messages stay as they are.

Ordering now matters: the volume table is validated before any entry, so a manifest with both a bad table and a bad entry reports the table error. Tests should pin that order. They should also check that `check_layout` rejects a bad volume table on its own, and that an entry ending exactly at `len` passes while one byte past fails. An offset below `HEADER_LEN` and an overflowing offset plus length should both still be rejected, for pack and bundle entries alike.